The message list shows each message's entry, sender, subject and date, but it tells the user nothing about what a message's header block says about it: no hint about authentication results or other warning signs. Every mark for deletion also has to be set by hand. Users want a column beside each entry that briefly says what the header reveals, with an icon and a fuller tooltip. They also want their own rules, such as always or never marking a given sender or domain, to tick or untick messages automatically. A mark the user sets by hand must stay as the user left it.

Today the list model keeps, for each row, the entry text, the server's uid, the three details, the stored text and a single marked flag. setMessage takes only the text and the details, so whatever the header block of a message carries is gone by the time the list shows it. The columns are Entry, Sender, Subject and Date, and nothing decides a mark except the user's own toggle. To show a hint and to apply rules, the model has to keep the raw header. It also has to keep what is derived from it: the facts read from the header, the rule those facts match, and a verdict on the header.

I give setMessage an optional header argument, so callers that lack one still compile, and each row stores the header, its MessageFacts and its RuleMatch. The facts and the rule are cheap, and a rule has to act on the mark at once, so I work them out when the text arrives. The verdict is different. It depends on the trusted authserv-id and may be expensive, so I keep it as a mutable std::optional and judge it only when verdict() is first called. When setTrustedAuthServId changes the id, it clears every cached verdict. When setRules runs, every row is matched again. The Hint column sits right after Entry. Its text and icon come from a small helper in window/hint.h that combines the verdict's findings with the rule's effect, so the model only asks for it in hintData.

The tricky part is who owns the mark. A rule should tick or untick a message, but once the user has clicked, the rule must not override that, not even when the rules are reloaded later. So each row gets a markChosen flag. setMarked, the user's path, sets it. followRule changes the mark through changeMark only while markChosen is false, and it marks exactly when the effect is Mark. NeverMark and no match both leave the row unmarked. I chose this over recomputing the mark from the rule every time, because that would throw away the user's choices whenever the rules changed. Anything that reads only the marked flag still needs a look to see whether the user's choice should count there too.

Change tracking needs the same care. The old setMessage widened the changed range only for a row below m_published. Now setRules and setTrustedAuthServId touch every row, including rows not yet published, so I put the clamping into noteChanged, which cuts the range to m_published - 1 and ignores it if it ends up empty. publish() has to add DecorationRole, because the hint carries an icon. Row construction in append now names its fields, since the struct has grown.

Tests should pin down these cases. A Mark rule ticks a newly arrived message and a NeverMark rule leaves it unticked. After the user sets or clears a mark by hand, setRules does not change it. setRules changes the marks of rows the user never touched. Changing the trusted id gives a fresh verdict. A message with an empty header gets default facts and no rule effect. noteChanged on unpublished rows emits no dataChanged.